The main health form has grown into one large object. It directly owns every control, timer and helper for the Programs page (library grid, step grid, selection list, search and filter fields, counters, load buttons) and for the two imprinting halves (condition grids, Imprint buttons, pictures, step timers, counters). The Programs view and the tests can only reach these through the whole form. Each page's state and wiring should stand on its own and be reachable separately, while the form keeps its startup loading and channel links. Behaviour, including the names of the step timers, must not change.

Right now TForm2's constructor builds NGrid1, NGrid2 and NextGrid1, the ProgramCodec, Library, Browser and Builder, and NextGrid8/NextGrid9 for imprinting. The body hides most NGrid1 columns, disables Button19/Button20 as "Load Selected", creates Timer5 and Timer6 at 1000 ms, and fills an array of two ImprintingHalf objects. After that, setupPrograms, wire, wireImprinting and wirePrograms connect everything. The result is that ProgramsPage has to take the whole TForm2, Reference gets `*this`, and the tests reach into form members such as form.NGrid1 and form.Button44. None of this is form-level state. It is page state, and it only ended up on the form.

I plan to split it into two members. m_imprinting takes only the timer factory and owns NextGrid8/9, Button44/45, Image4/5, the step timers, the counters and both halves. A start call runs after Channels exists and gets Channels, the paths and the dispatcher, so it can build the halves against each channel's devices and do the wiring wireImprinting used to do. m_programs takes a services bundle: the dispatcher, paths, files and passphrase, a reference to Channels, the two Imprint buttons, and a callback that brings NxPageControl1 to NxTabSheet2. The callback means the programs model never needs the page control. Reference then takes m_programs instead of the form. This cuts the ProgramRecord and FrequencyStep includes from the form, and addFrequency leaves with the Builder. I could move only the controls and keep the wiring on the form, but that would not free the view and the tests from TForm2, and freeing them is the goal.

Construction order is the main hazard. channelLinks runs while Channels is being constructed. It now asks m_imprinting for imprint(channel), counter(channel) and stepTimer(channel), and asks m_programs for Button19/Button20 and NextGrid1. So both members have to be declared before Channels, and m_imprinting before m_programs, because m_programs binds its buttons. m_programs only holds a reference to Channels, which is fine as long as it does not use Channels before Channels is built. I need to check that in its constructor. The lambdas in channelLinks now capture the channel number rather than a bool, and they look up the counter and timer lazily, so they read the live values.

Other code also has to follow. FormCreate loads AAZV5i.zvd into m_imprinting.NextGrid8 and NextGrid9 and imp3.jpg into Image4 and Image5. Button14Click passes m_programs' NGrid1, ComboBox1 and ComboBox2 to the library service. CloseOutputs calls m_imprinting.end() before Channels.CloseOutputs(), so that order stays the same. The file helpers now take a kind, so loadTable passes FileBytes::Table and loadPicture uses FileBytes::read with FileBytes::Picture instead of readFileBytes. That probably lets read failures say which sort of file was involved. ProgramsPage will take the programs model directly, and the form exposes accessors, programs() and imprinting(), for the view and the tests.

One behaviour is easy to break by accident. The health tests look up the step timer as "Timer5" through the timer factory, so the imprinting model has to keep creating its timers under the names Timer5 and Timer6. It also has to keep the 1000 ms interval and leave them disabled at start. The hidden NGrid1 columns and the disabled "Load Selected" captions move into the programs model unchanged.

For tests, the programs page scenario should behave exactly as before through form.programs(). That covers: a click on a program's row fills NGrid2 and lights SortLed, Add Program and Add Frequency build NextGrid1, the counters read the same, and Button19 stays disabled until Channel 1 is stopped. The imprinting tests should show that a condition click sets half(1).frequencyEdit, that Button44 starts the run and disables channel 1's start, that the Timer5 steps advance ImprintCounter1, and that showing NxTabSheet4 resets the counter and stops the timer.